In the gallery, clicking a control a second time without moving the pointer does not register, because the pointer is only tested when it moves. Hovering and repeat clicks should work every frame, just as they do on the other interactive screens.

Right now step_game_mode does nothing extra for GAME_GALLERY. Like the choice modes, it relies on the input handlers and the compositor alone. So the gallery's hover state only updates when something else triggers a hit test, probably on pointer movement. After a click changes what sits under the cursor, a second click in the same spot misses. The frame loop already has a per-mode hook slot for the CS screen and the credit roll. I'll add a gallery_hit_test member to FrameHooks, wire it to the existing gallery_hit_test in default_frame_hooks, and call it from a GAME_GALLERY case. That seems better than calling the function directly, because tests can record the call through the hook. It also means moving the gallery declarations out of the placeholder header and into a proper screens/gallery.h include.

In the frame-loop test, the recording hooks need a matching entry that notes "gallery_hover". The GameModeStepsByMode expectation for GAME_GALLERY then becomes poll, sound, gallery_hover, compose, so the hit test runs after sound and before composing. The rows for the choice and stopped modes should stay unchanged, so that the new hook fires only in the gallery.